Asking for a hint on a hard board takes a noticeable moment to answer, and the player can keep playing in that time. If a tile is slid before the answer arrives, the hint computed for the old board must not be applied to the new one. Asking twice on the new board should not slide two tiles either. Hints must always fit the board the player actually sees, and one wait for an answer should give exactly one slide.

The hint search probably runs off the event loop now, with a wake-up from another thread bringing its answer back to the form. That leaves a race. A search started for one board can finish after the player has moved, and its move would then land on a board it was not computed for. I plan to cancel or discard the pending search when a tile moves. A hint asked again while a search for the same board is still running should join that search, not start a second one whose answer would slide a second tile. Simply ignoring input while a search runs would be simpler, but the player is allowed to move while waiting, so a move has to win over the pending answer.

The test needs a board that is slow to solve. Its comment puts the one I use at some 600,000 nodes, about a fifth of a second, and a third of a second once the tile at 11 is moved. I ask for a hint, click cell 11 at once, and assert the board is exactly the one after that move. Then I ask twice more and pump until the board changes. The board must then equal the moved board plus the first move of SolveShortest on it, checked through the captions after extra pumping. That extra pumping shows that no stale answer for the old board and no second slide arrives late.